The bus window still appears as a plain fixed-size widget, unlike the login and settings windows, which now sit borderless inside their own frame. The bus map should open in the same framed, borderless style, not resizable by its edges, so every window looks consistent.

Today ZvBus sets its own fixed size from kWidth and kHeight and places the map picture label, "Picture1", straight on itself. ZvLogin and ZvSetting have moved to a VistaForm frame: they mark themselves with VistaForm::addMoveEnable(this, "False"), build a VistaForm sized from kWidth and kHeight, take their fixed size from the frame's size, and parent their children to the frame. I'll do the same here rather than invent a different wrapper, so all windows share one look.

The header needs a forward declaration for VistaForm, a m_frame member, and a frame() accessor like the other windows expose. Tests and callers can then reach the frame. The picture becomes a child of the frame, so its geometry at kPictureAt is now relative to the frame's inside. Click handling through areaAt probably still works on picture coordinates, but that needs a look. A test should check that the window's fixed size equals frame()->size() and that picture()'s parent is frame().